Recordings opened from the Data folder are handled badly when links are involved. Some users move large recordings to another disk and link them back into Data. Others pick a file that sits below a folder link another user placed in a shared Data. Today such a pick can be refused or can lose track of which file was opened.

The file the user picks should open as picked. Rewriting its user block and Save As should act on the file the link actually led to, and the link should stay in place. If a different file later takes that name, the program should refuse to write through it and should say so.

Right now, paths below the program folder are walked with every link on the way refused, and the refusal comes back as ELOOP. That rule is being relaxed so that a link the user owns is followed and another user's link is refused with its own reason. The downloader's dated folders and the FolderHandle tests are being adjusted to match. The editing side also needs pinning down, because opening a recording is different from making a folder. The user chose that exact file, through whatever link, so loading it should not be held to the walk rules meant for files the program names itself.

The obvious shortcut would be to run the picked path through the same walk used for writing. That would refuse a file below another user's folder link in Data, even though the user picked it directly. It would also treat a link standing in a file's place as something to reject, when here it is precisely what the user opened. So I keep the picked file opened as picked and let the system resolve the link.

Later writes are where I need to be careful. The user-block rewrite and Save As should reach the file the link led to, not replace the link with a plain file. Afterwards the picked name should still be a symlink. If the target is renamed away and some other file appears under its name, the rewrite must not go through to it. It should fail with the existing "another file is in its place" reason, reported against the target path, and leave that other file untouched. I expect the identity check taken when the file was first read probably already covers this. I still need to confirm that it compares against the resolved target and not the link.

The other-user case needs root to act as a second user, so it skips otherwise. Data is made writable by both users. The other user plants a folder link named "theirs" leading to a folder of theirs, and a recording owned by that user is placed inside it. Loading "theirs/shared.SpO2" should succeed, give the sample count, and raise no message box.

For the first test, I want a recording on a separate temporary folder with a link to it in Data. It should load with all 600 samples. Setting an age and rewriting should produce no boxes, and the target's first 856 bytes should equal the record bytes of the user block. Save As should produce a copy identical to the target. The final step swaps the target out and confirms the rewrite is refused with exactly one box.